Case-insensitive comparison of ASCII text is written twice in the importer. The mail text helpers keep a private version, and the IMAP code keeps its own pair for whole-string and prefix matching. The import code should have one shared implementation that the IMAP client, URL parsing and folder mapping can all use, so the copies cannot drift apart.

Right now `EqualsIgnoreCase` sits in the anonymous namespace of the mail text source, so nothing outside that file can call it. The IMAP response code defines its own `ImapEqualsNoCase` and `ImapStartsWithNoCase`, and these do the same byte-wise `std::tolower` comparison on unsigned char. The cleanest fix is to move `EqualsIgnoreCase` out of the anonymous namespace into `Nauvik::Import`, add a prefix variant next to it, and declare both in the header next to `LineRewrite`. The header comment should say that only ASCII letters fold. I prefer this to keeping the IMAP pair and making the mail code depend on IMAP, because mail text is the more basic layer.

After that, the IMAP copies are deleted from the response source and its header. Each caller switches over and includes "tools/MailText.h": the NIL atom check, the BYE/CAPABILITY/PREAUTH/OK/NAMESPACE/LIST prefixes, the URL scheme detection, and the flag and folder mapping in the source. I should grep for any remaining users. For the prefix function, a test should cover a prefix longer than the string (false), an empty prefix (true) and mixed case. For equality, it should cover a size mismatch and confirm that non-ASCII bytes compare only against themselves.